When the display goes away, the process ends right away and calls the rescue to publish the live recording. A recording that has already begun finishing is a problem. For example, it may have ended on its own just before the display went. That recording is partway through jobs on the main queue, which will never run again, so it is lost. The rescue should carry such a recording to its final name as well. It should wait for a stream end or a seal that is already in progress and do the remaining steps itself. If the queued jobs run later anyway, they should do nothing more.

Today `release` takes the stream itself and resets it on a background thread, then posts `then` to the main queue. `seal` runs `recorder::seal` in the background and always hops back to the main queue with `util::on_main` before calling `then`. Once a recording leaves the slot, its progress therefore sits in main-queue jobs and in a stream held inside a background lambda. `rescue()` runs without an event loop, so it cannot reach any of that. The stream is owned by a closure it cannot see, and the seal's result only ever arrives through the main queue.

I'll give the finishing recording shared state, a `Handoff` reached through `Session::handoff`. It holds a mutex and a condition variable, the stream until someone lets it go, whether a seal was asked for, and the seal's result. `release` becomes `(Job let_go, Job then)`, and the stream's end is a job that takes the stream from the handoff. The rescue can then do that step itself if nobody has started it, or wait if another thread already began. `seal` calls `then` directly on the thread that sealed, so the result is recorded in the handoff there and a rescue on the main thread can wait for it. A rescue could simply skip finishing recordings, but then the recording is lost, which is the bug. Letting it join the background thread has the same flaw, because the seal result still needs the main queue. Finishing recordings also need a home outside the slot, which means a list on the heap like the slot, with lookups by id and a way to forget them.

Two edge cases matter. Jobs that were queued before the rescue may still run afterwards, so they have to see the recording already delivered and do nothing. Whoever reaches a step first does it, exactly once. Tests must pass the new `release` signature, and they need to be able to hold seals. One test should cover a finishing recording whose stream is gone while its delivery still waits on the queue: after the rescue, nothing is busy and the file is published under its name.